Two places that queue queries to run ahead each build the query record by hand: the loaded SQL, its parameters, the connection's attachment details, and any failure to get them. The copies can drift apart. One shared way to build it is wanted, so both callers behave alike.

Today Conferir::readAhead fills a QueriesAhead::Query from the slot with reading.withName as sql and slot.namedParams() as params. It then tries slot.connection().connectParams() and stores any exception in unavailable. startQueriesAhead repeats the same try/catch in a local lambda, add. That lambda takes its params from the caller: empty for the count queries on qrAux_Atual, and namedParams() for the pass slots. I am adding a static QueriesAhead::of(QuerySlot&) that reads everything from the slot itself, so both callers reduce to a single push_back.

Because of this, sql comes from slot.sql() and not from reading.withName. That should match, since setSql(reading.withName) runs just before. Still, I need to confirm that sql() returns exactly what setSql stored. The count queries now send slot.namedParams() where they used to send an empty list. I need to check that qrAux_Atual has no named parameters left after setSql(count). If it keeps stale ones from an earlier statement, they would go out with the count query. A test should pin the sql and params each caller produces. It should also check that a connection failure lands in unavailable and does not throw.